The new-mail notice lists each new message's sender by cutting the raw From header at the first "<". That leaves trailing blanks and quotes, and shows nothing useful for addresses without a name part. The notice should show the same sender display name the message list uses.

Right now detect_new_mail appends CR LF plus sender_piece(from) for each new message whose From is non-empty. sender_piece returns everything before the first "<", or the whole From when there is none. So a value like "Jane Doe" <jane@x> shows up with its quotes and a trailing space. The notice also disagrees with how the message table presents senders. The table already offers messages.shown(k).sender, so I use that for entry k. I drop sender_piece from the header and the source instead of fixing it a second time, because one rule for display names is better than two.

The empty-From check stays as it is. A message with no From still counts toward new_count and adds no sender line. The senders_text comment needs rewording. Any callers or tests of sender_piece need a look. A test should check that a quoted-name From gives the same text as shown(k).sender, that a bare address comes through, and that an empty From adds nothing to senders_text.